The command-line tool can report on models and convert them, but it cannot show what a model looks like without opening the editor. I want a `render` command that draws the editor's view of a model off-screen into a PNG. It should have options for image size, rotation, camera position, and the display toggles. This makes it possible to check models from scripts and tests without a window.

Today main dispatches only "info" and "convert", and PrintUsage lists only those. Anything else goes to UsageError as an unknown command. To render without a window, the GL layer has to work on any surface. The editor's context code takes a WindowHandle that can be any TGLSurface, and HeadlessGL can be made into one with a size given at construction. Model gains a Render that draws each mesh's corner stream, so the command can reuse the editor's drawing path instead of building a separate one. That matters because the picture should match what the editor draws.

In this file I add a RunRender branch and usage text for "render MODEL OUT.png". The usage lists --size WxH, --rot X,Y, --cam X,Y,Z and the --no-* and --wireframe switches, and states the defaults of 632x344 and a camera at 0,0,100. Probably RunRender should return 2 when the arguments are bad and 1 when loading or drawing fails, following the exit codes already stated. Tests should cover malformed --size or --cam values, a missing output path, and a default render producing a PNG of 632x344.